The generated torus fixture gets its seam UVs wrong. Where the map wraps round the tube, the last segment's far corners should get v = 1 while keeping their own u. Today they get u = 1 instead, so that strip is mapped across the whole texture backwards and anything checked against this fixture is checked against bad data.

The Torus builder writes a discontinuous VMAD map. For each polygon whose first corner lies in the last segment (index % segments == segments − 1), every corner with index % segments == 0 gets a per-polygon UV override. Each entry is {point, polygon, u, v}. Right now it writes u as 1.0 and copies uv[corner][2] as v. Going by the unchanged layout, uv[corner][1] is probably u and uv[corner][2] is v. The wrap that follows the segment index is round the tube, which is the v direction. So the code forces the wrong axis to 1 and leaves v at the point's 0. The last strip then still runs back to v = 0, and its u is wrong as well.

The fix is to keep the point's own u, uv[corner][1], and set v to 1.0. I also correct the comment so it names v and the tube. The selection logic stays as it is, because it already picks the right corners. Whatever reads this fixture may have been written against the old values, so those expectations still need a look. A test should check that each seam entry's u equals its point's u and its v is exactly 1, and that no entry is emitted for polygons outside the last segment.